Several test suites (the CLI tests, the config window tests, the timing benchmark and the window tests over UDP) each build their own throwaway program directory that holds links to the built driver libraries. Each copy does it a little differently, for example with different library name patterns. Setting up that directory is error-prone. The suites should share one consistent way to get a temporary program folder with the drivers in place.

Today the CLI test fixture holds a QTemporaryDir named folder. In SetUp it asserts that the folder is valid and links every lib*.so from SERKON_DRIVER_DIR into it. The config window test and the benchmark each define an identical local ProgramDirectoryWithDrivers. That class links only libRV*.so and also calls SetProgramDirectory. The window test uses yet another helper, LibraryFolder. I want a single shared ProgramFolder in tests/support that does the linking once. The CLI fixture then only checks the UDP server, copies the binary and writes settings. Because the shared type has its own interface, FilePath and Directory in place of QTemporaryDir's filePath and path, every use site in this file has to switch. That covers Program, Path, Run, the settings-file listing check, and the two tests that start QProcess directly. It is easy to miss those, since they go through folder rather than through Run.

One edge case is that the CLI linked every lib*.so while the other suites linked only libRV*.so. ProgramFolder has to supply whatever the CLI binary loads, so I still need to check which pattern it uses. The other is that the old ProgramDirectoryWithDrivers set and later cleared the process-wide program directory. I need to confirm whether ProgramFolder does the same, because the CLI runs in a child process and may not care about that. The existing tests serve as the check: identify, status and read must still find a driver.